Some of the suite's tests overlap. There are separate tests for behaviour that a neighbouring test already sets up, and restart or permission steps that repeat what other cases already exercise. This makes the suite slower and adds more to maintain without catching more. I want the overlapping cases trimmed or merged so that every behaviour still has a check on it, with less setup and less waiting.

Today `WithAuditingOffARunThatFailsWritesNoEntry` is its own `EngineExecute` test. It turns auditing off, expects a `BastorError` from running `true` in `/nonexistent-bastor-dir`, and checks that the log is empty. `AuditingOffBeforeOrDuringTheRun` already starts with auditing off and checks the log after a successful run. So I fold the failing run into that test. It goes right after the successful run and before the single `log().empty()` check, and the check gets a note that it covers neither a run nor a failure. The check has to stay ahead of `setAuditEnabled(true)`, or the assertion would stop meaning anything. This saves one fixture setup, and the throw and the empty log are still pinned.

In `RestartContinuesTheChainFromTheLastReadableEntry` I drop the step that appends a torn `seq 4` fragment and then restarts. The blank-line restart and the restarts after the two rotations stay. The test name still promises the "last readable entry", so before removing the step I need to confirm that recovery from a torn tail is asserted somewhere else. The neighbouring trims elsewhere follow the same logic. The transport test that waits on a one-second sleep goes, and the peer-rule table loses some permission and owner rows. I should check that each dropped case's behaviour still has coverage before I cut it.